The meter, medication, protocol and patient settings dialogs each build their own date field and their own length-limited text field. The patient page handles a stored date that is empty or unreadable by showing a blank, but the other dialogs seed their pickers through a separate path and save whatever date the picker holds. So the same kind of field probably acts differently from dialog to dialog, and pressing OK may change a stored date the user never touched. All of these dialogs should share one date field and one text field that behave the same way everywhere.

Today MeterDlg, MedicationItemDlg and ProtocolDlg each create a QDateEdit, turn on the calendar popup, seed it with pickerDate(stored, context.clock()) and write back dateTextOf(date()) in accept(). PatientDlg does more. It keeps a PickedDate per field, a kNoDate sentinel of 1900-01-01 shown as a blank through special value text, a cached m_today, and an eventFilter override. Each file except ProtocolDlg also has its own copy of a limitedEdit or textEdit helper that sets the object name, the max length and the text. That is four copies of nearly the same widget setup, and only the patient page treats an empty stored date with care.

I want one date widget that is built from the stored text and the clock and gives back the text to store through storedText(). Each dialog then just passes the record's date string in and writes storedText() back, and the blank-date handling now in PatientDlg moves into that shared widget rather than being copied into three more dialogs. The line-edit helper moves to a shared header as limitedEdit(text, limit, name, parent). PatientDlg's textEdit calls change to that argument order, and its name field keeps the max(kTypedNameChars, length) limit so a longer existing name is not cut. The headers change their accessor types from QDateEdit to the new type, so tests that reach in through serviceDatePicker(), birthDateEdit() and the others need a look.

Tests should check three things for each dialog: an empty stored date comes back empty after OK with no edit, a readable date comes back as the same text, and picking a new date stores that date. The object names such as "1057", "1069" and "1091" must stay the same so lookups keep working.